When a level closes, only its scripted dialogs are told the level is gone. The help screen, a comic played over the level, and a dialog that is already fading out can keep a pointer to the dead level and call it later. Every screen the level opened should stop answering to it when the level closes.

Right now CLevelScreen::ScreenDestroy goes through the entity manager's screens and looks for ScriptedDialog instances whose listener is this level. It calls ForgetListener on each, destroys it and removes it. The help screen and the comic screen also hold a CQuestionListener pointer, but they are skipped. A dialog that has already left the manager's stack while it fades out is probably skipped too. I could keep adding dynamic_casts to the level code for each screen type. Instead I will put a virtual LetGoOfListener on the VuskScreen base class. By default it returns false. Each screen that holds a listener overrides it to clear the pointer and return true, and only when the pointer matches the closing listener.

The base declaration needs a forward declaration of OrvexFramework::CQuestionListener, and the base implementation just returns false. The sweep should then go over the game's live screens, not only the manager stack, and close the ones still open. A null listener must match nothing. A test should close a level while a help screen, a comic and a fading dialog are up, and then check that none of them calls the level afterwards.